Building a dialog loads fonts it never uses. While a dialog's controls are being created, its line edits lay out their empty text in the application's font before they take on the dialog's font, so a font the window never shows still gets loaded. That is wasted work on every dialog open. Building a dialog should load only the fonts the dialog actually uses. The application's own font must be left exactly as it was once the dialog is built. The dialog's unit metrics should still come out the same for a given template font and DPI.

The `QtDialog` constructor turns the template font into a `QFont` through `toLogFont` and `toQFont`. It computes `units_` from that `QFont`, sets the font on `widget_`, sizes the window, and then creates each control in a loop over `tmpl.controls`. The dialog font is set on the parent before the loop. But a line edit does its first layout of its empty text while it is being constructed, using `QApplication::font()`, and only afterwards inherits the parent's font. That first layout is what pulls in a font the window never uses. Setting the font on each control after it is made cannot help, because the layout has already happened inside the constructor.

What I can steer is what `QApplication::font()` returns while the controls are being built. I'll put a small scoped guard around the control loop. It saves the current application font, sets the dialog's `QFont` as the application font, and puts the saved font back in its destructor. Because restoring happens in the destructor, it also runs if building a control throws. The application font is then the old one again by the time the constructor returns. `QApplication::setFont` notifies windows of the change. Whether that causes any visible re-layout in other open top-level windows, or any handler reacting to font-change events during the build, still needs a look. I'll make the guard non-copyable so a copy cannot restore the font twice.

Separately, I'll keep the `LogFont` from `toLogFont` and compute `dialogUnitsOf` from it rather than from the `QFont`. That way the unit metrics come straight from the template's logical font. This needs a `LogFont` overload of `dialogUnitsOf`, and its other callers still need checking.

Tests should pin three things:
- After building a dialog with a line edit, `QApplication::font()` equals what it was before.
- The controls end up with the dialog's font.
- `units_` and the fixed window size for a known template font and DPI match what they were before.